When the cloud times out at startup, the "Cloud not available" notice comes up as a separate native dialog instead of on the sidebar's own window. It should appear inside the window, and the navigation tests need to observe and answer it without a real dialog.

This file is the navigation test fixture. It builds a PageContext from members it owns (tokens, timer, alerts, defaults, clock) plus the NotificationCenter instance. PageContext is gaining a shared_ptr<AlertPresenter> member. When it is null, alerts stay real dialogs. SidebarView will attach a NativeAlertHost to its window whenever context.alerts is set, and it passes context.alertPresenter along. If the fixture leaves the presenter null, tests still go down the real-dialog path, and a test cannot see or dismiss the notice. So I give the fixture a PendingAlertPresenter held by shared_ptr and pass it in through the context. A fake of NativeAlert would not help here, because the sidebar now routes its alerts through the host.

Tests that used to check alerts.isPresented(), or call alerts.reset(), should now use the presenter. They should assert pendingCount() is 1 and the front title is "Cloud not available". Then answer(0) should leave alerts no longer presented. The screenshot test should also answer the pending alert before saving, so the welcome page is captured cleanly.